The pop-up message box can come out too narrow at some font sizes. Its message label then still cuts off or wraps a long word even though the box already widens to hold the longest word. The box should always be wide enough that every word shows whole.

Right now frmPopUp::growToMessage sets the label's width to the larger of its current width and the longest word's horizontalAdvance plus the content margins and twice the label margin. The height then follows from heightForWidth at that width. Advance is not the same as ink. At some sizes a glyph's ink reaches a pixel past its advance, and the label's own idea of its least width, minimumSizeHint, is based on that ink. So the width I compute can fall a pixel short of what the label itself needs, and a word gets clipped or broken.

I could try to measure ink myself with boundingRect per word. But the label already knows its least width, so I take the maximum of all three: current width, the advance-based figure, and lblMessage->minimumSizeHint().width(). That needs std::max with an initializer list and the algorithm header. A short comment should explain why the advance alone is not enough. I keep the advance-based term, since minimumSizeHint probably does not always exceed it. A test should show a message with a long word across font sizes and check that the label is at least its minimumSizeHint width.